The session saver still exposes a stream-based way to write instance sets. Nothing in the product needs it, and one of the saver tests exists only to exercise it, including its odd behaviour of leaving partial output in the stream when a session is refused. The saver should offer only the path that writes the file, and the tests should check the saver through what it saves, not through a side entry point.

CManualSavedInstanceSaver::SaveInstanceSets(std::ostream&) checks m_pSession, composes the lines with ComposeInstanceSets into a string, and writes them to the stream. If composing throws, it first writes whatever lines it has and then rethrows, keeping the old line-by-line partial output. The test TheStreamFormWritesTheFileLinesAfterTheHeader pins two things. One is that the stream output equals the saved file minus the "QLMR ManualSave\r\n2\r\n" header. The other is the exact partial content left behind by a refused session. These are test-only promises. The partial-write rule in particular is something I'd rather not keep, since file saving already refuses and keeps the old file.

I'm removing the stream overload and its ostream include from the saver. In the test file I'm deleting that test and dropping the now-unused ios and sstream includes. I leave ComposeInstanceSets and VerifySession alone. Other tests still cover the content and refusal behaviour through Save and Saved, such as RefusesWhatCouldNotBeReadBackAndKeepsTheOldFile and the replace-only-on-success test. I don't need a new test, but I still need to check that no other caller uses the stream form. The same cleanup is moving other tests off internal accessors and onto observable behaviour.